When a SET file is read from memory, the only thing the reader passes on to the input checks is the split volumes of each solid. The checks then scan the whole file again to find each element's line, even though the reading already went past those lines. The reading should also hand over the block lines it saw, so the checks skip that second scan. The findings must stay exactly the same, at the same lines with the same texts.

The declaration of parseSetFile in this header takes an optional MeasuredSplits pointer. Its comment says that when the file is read from memory, the pointer receives each solid's split volumes as the checks measure them, and that it is left empty otherwise. The in-memory reader, readUsualSetFile, takes the same kind of pointer. Its Cursor already walks every byte, so it could count line breaks as it goes and record where each block starts. I want one carrier for everything the reading learns for the checks, not a second out-parameter for lines. So I am replacing MeasuredSplits* with ReadingNotes*. It holds the splits, the ElementLines, and a linesCounted flag. The default stays nullptr, and the four-argument inline overload is unchanged.

There is an edge case. The line numbers match a scan only if every value sits on its own line, with no break inside it. Where that does not hold, linesCounted must go false so the checks fall back to scanning. The doc comment here needs updating to point at ReadingNotes. The test should pin three things for a small body and a large, two-halved body. The splits should be bit-equal, the lines should equal scanElementLines, and the findings should equal those of the stream-read body.